Once an XLSX file has been opened, every sheet object is refused: notes, tables, charts and chart sheets. Even a sheet added after opening cannot hold them, which blocks the common case of opening a workbook and appending a summary sheet with a table, a note or a chart. I want sheets added after opening to accept these objects, while existing sheets and chart sheets stay refused. New parts must not reuse part names that the package already has. Table ids and table names must stay unique across the whole workbook, including tables kept from the file, so the saved workbook stays valid.

Today each object part gets its name from a counter in ObjectPartNumbers, combined with a fixed stem. Drawings, images, charts, VML drawings, comments and tables all start at 0 for every package. For a new workbook that is fine. For an opened file, the package already holds parts such as xl/tables/table1.xml or xl/drawings/drawing1.xml. Counting from scratch would overwrite them, or produce two parts under one name. That is probably why the scripting layer refuses objects on opened files outright.

The fix is to teach the counters about existing parts. I'll give ObjectPartNumbers a set of part keys that the opened package already uses, and a next() member that takes a counter, a stem and an extension. It bumps the counter until the resulting name's partKey is free, then records it. The key goes through partKey rather than the raw name because package part names are probably compared after normalisation. Recording each new name also keeps two new parts from colliding with each other. Every caller now passes the full stem, such as "xl/media/image", so the returned name is the complete part name. I also pass numbers.vml to notesVmlXml after calling next(), so the VML content uses the number actually chosen, even when numbers were skipped.

Once part names can skip numbers, the table counter can no longer double as the table's workbook-wide id. I'll split it: `table` counts part names and a new `tableId` hands out ids. The ids must also avoid those of tables kept from the file. Whatever fills `taken` should probably seed `tableId` as well, and that loader code still needs a look. Table names carry the same rule. refuseTakenName has to check the names of kept tables, read from the XlsxOrigin, case-insensitively like the existing check.

Relationship targets are currently hardcoded as "../" plus a substring, which assumes every part sits exactly one folder under xl/. I'll compute them with pathFromPart from the source part to the target. The relationships part name will come from relationshipsPartName, and the XML from a shared relationshipsXml that takes Relationship records. Both come from the OPC package code. The local helper keeps the rId1, rId2… numbering under the name numberedRelationshipsXml. It builds Relationship entries with the full type URI, and the base becomes a std::string. The chartsheet builder has its own copies of the same name logic and "../" paths, so it moves to next(), relationshipsPartName and pathFromPart too.

In the scripting layer, AddChartSheet on an opened file still refuses. Adding a chart sheet changes workbook-level parts that the opened package is kept for, so it now goes through a check on the book rather than on the active sheet. Objects on the existing sheets keep refusing, with a message about a sheet of an opened file.

The test should save a workbook that has a table named "Kept", then reopen it. It should check that a note or chart on the old sheet throws "not to a sheet of an opened file", that a chart sheet throws "not to an opened file", and that nothing changed. On a newly added sheet, adding a table named "KEPT" must fail with "already used", which pins the case-insensitive clash with kept tables. A table "New", a note, and a column chart reading from the old sheet must then all succeed, though the script does not save again, so the free-number picking for table, comments, VML, drawing and chart parts is not exercised.